Any Collection method (Add, Item, Remove) that gets a VARIANT reference pointing to itself, or a chain of references to VARIANTs, follows it forever instead of answering. Such an argument should be refused with DISP_E_TYPEMISMATCH and leave the collection unchanged, so one bad argument cannot take the caller down.

Right now `omitted` calls itself through `pvarVal` whenever it meets a `VT_BYREF | VT_VARIANT` whose `pvarVal` is not null. A VARIANT whose `pvarVal` points back to itself therefore recurses without end, and so does any looping chain. That happens before the argument ever reaches `VariantCopyInd`. `VariantCopyInd` is now being changed to follow exactly one reference to a VARIANT and to refuse a deeper one with DISP_E_TYPEMISMATCH. I want `omitted` to use the same rule rather than get its own depth limit or cycle detection, so the two never disagree about what an argument is.

So `omitted` steps through at most one reference and then looks at the value it reached. That value counts as omitted if it is null, EMPTY or an error. A null `pvarVal` still counts as omitted, as it does today. A reference to a reference is not treated as omitted. It probably goes on to the copy or conversion, which now refuses it, though I should check that each argument path really goes through `VariantCopyInd`. The test should pass a self-referring VARIANT as Add's item, key, before and after, as Item's index and as Remove's index. Each call should return DISP_E_TYPEMISMATCH and leave the items as 10, 20, 30.